The benchmark comparison helper reports each speedup target as met or not met, but its results are still noisy. Repetitions of one benchmark run back to back, so a busy stretch on the machine can hit a routine and spare its reference, which skews the ratio. It would also help if a run ended with a count of how many targets were met. Callers want to print plain ratios that carry no target, and labels that are built at run time. Verdicts should hold up on a shared machine, and a program should be able to tell whether every target passed.

Today the reporter gathers CPU-time samples per benchmark name and takes a median, using the library's own median when it reported one. It then prints a line from print_speedup or print_at_most that says "met" or "NOT MET". Both methods are const, take a const char* label, and keep no record of the verdicts. The default command line from with_default_repetitions asks for five repetitions and shows only their aggregates. The repetitions of one benchmark therefore run in a block, one after another. The median guards against a single bad repetition, but it cannot help when a whole block lands in a slow stretch while the reference benchmark's block does not. Then the ratio is off even though each median looks fine.

The fix for that is ordering, not statistics. I want the library's random interleaving turned on, so that repetitions of all benchmarks are shuffled together and a noisy period falls on both sides of a comparison. Running more repetitions in one block would not do it, because the blocks would still be separate in time. Interleaving makes more passes over the whole suite, so I shorten each repetition with a minimum time of 0.1. I raise the count to seven to give the median more to work with. These flags still go in front of the caller's own flags, so a user can still override any of them. I update the header comment to say that the repetitions are interleaved.

For the summary, the reporter has to count verdicts. Both print methods stop being const and send their output through one private print_verdict helper. It formats the line, takes the relation text ">=" or "<=", and increments met_ or missed_. The two conditions stay as they are: a speedup is met when the ratio is at least the target. An at-most check also requires the ratio to be above zero, because ratio returns zero when either median is missing or zero. A missing benchmark therefore still counts as a miss for an upper bound. For a speedup target above zero it is also a miss, because zero is below the target. print_summary prints "N of M targets met", and adds ": all met" when nothing was missed. all_met lets a program choose its exit status. print_ratio prints a ratio with no target, does not count toward the totals, and can stay const. Labels become std::string so callers can build them, and I widen the label column to 66 characters.

Callers that pass string literals still compile because of the implicit conversion. Any caller that used a const reporter to print verdicts will no longer compile, so those probably need a look.

A test should check three things. It should check the met and missed counts, including the zero-ratio case in print_at_most. It should check that the summary wording differs when everything is met. It should check that caller flags placed after the defaults still override them.